The updater helper only checks that a file name stays inside the working folder. The folder an instruction file names as a TARGET is followed wherever it points: an absolute path, a folder reached through a link, or one above the data folder. Nothing stops an update from replacing the client's own files, such as spisotek.ini or the update log. Every name and target folder the helper acts on should follow the same rule the rest of the update uses: inside the data folder, never one of the client's own files. Anything refused is logged and left untouched.

Today `FileRules::Apply` runs the name through `RelativeName` and `CrossesSymlink` against `dataFolder_`, then builds the path with `ExistingPath`. The target folder gets no check of its own. `Place` returns an absolute folder as it stands and otherwise prefixes `dataFolder_`. `ApplyNewCopy` then only checks the base name against that place. So a TARGET of `/elsewhere`, a linked `away`, or `{APP}\..\x` is honoured, and the existing test `ATargetFolderNamedOnPurposeIsFollowed` depends on this. None of these checks knows about the client's own files, so `spisotek.ini_NEW` would replace the settings file.

Rather than add more special cases to the helper's own name checks, I want `FileRules` to hold one `confine::Confinement`. It is built from `dataFolder_` and lists `dataFolder_ + "WUPDATE.LOG"` as one of the client's files. Because `rule_` is declared after `dataFolder_`, it can be initialised from it. `Apply` resolves the source with `Source(name)` and the folder with `Folder(folder)`. It refuses if either fails, or if the name is empty or ends in "/", which `RelativeName` used to catch. The refusal is logged as folder plus name. The resolved folder is passed into `ApplyNewCopy`, `ApplyCabinet` and `ApplyExpand` as `place`, so `Place` goes away. `ApplyNewCopy` resolves its target with `Target(place, base)`. The `safe_names.h` helpers and their tests are then no longer needed here. A `Rule()` accessor lets callers and tests reuse the same rule.

`ApplyProgram` still gets only `folder`, so I need to look at how it places the program it starts. I also need to check that the rule covers spisotek.ini in any letter case, since I only pass the log file explicitly. The engine side describes its rule as also covering the settings store and the journal backups. The helper's list probably needs to match or come from the same place. Instruction files applied recursively go back through `Apply`, so they are covered too.

The old "followed on purpose" test becomes its opposite. For an absolute TARGET with and without a trailing slash, a linked folder, `{APP}\away`, a FILE through the link, a FILE above the folder, and spisotek.ini in both cases, the outside file must stay unchanged and the log must show the refusal.